The program links libsqlite3 and libpq directly. Every start therefore loads them, along with libpq's TLS, Kerberos, LDAP and SASL libraries, even in runs that never open a daemon database. The database libraries should not load when the program starts. They should load only when a database is first opened. If that support is missing or damaged on a given installation, opening a database should fail with a clear, translated message that tells the user what is wrong, for example to reinstall. The program must not crash or refuse to start.

Right now this file holds two concrete classes. SqliteDatabase wraps a sqlite3 handle: it prepares and binds statements, steps through them collecting text columns, and runs scripts with sqlite3_exec. PgDatabase wraps a PGconn: it rewrites each `?` into `$n` and maps PQexecParams results into Rows. OpenSqlite and OpenPostgres build these classes directly. OpenSqlite also sets a 10000 ms busy timeout, and OpenPostgres collects the connection keys and reports needsPassword. Because the file calls sqlite3_* and PQ* directly, the executable carries NEEDED entries for libsqlite3 and libpq, and the dynamic loader pulls in their whole dependency chain at startup. That chain is the cost we want to remove.

My plan is to move both implementations into a separate shared module, declared through store_module.h. It will export two entry points, OpenSqliteEntry and OpenPostgresEntry, under the symbol names kOpenSqliteEntry and kOpenPostgresEntry. This file will keep only the Database facade. Linking the libraries weakly or with lazy binding would still list them as NEEDED, so dlopen of a module of our own is the only way ldd on the program stops showing them. I looked at a separate dlopen for each of libsqlite3 and libpq, but that means resolving dozens of symbols by hand. One module with two factory functions keeps the interface small.

To find the module I'll use a shared FindProgramModule. It replaces ToolHost's private FindWaitReporter, which already searched beside the executable, one folder up, and in ../libexec/quorvel/. Generalising it lets both lookups share one search order. The module is loaded once, inside a function-local static Store, and never closed, because a Database it created may still be alive anywhere in the program. I pass RTLD_NOW so a missing symbol fails at load time and not in the middle of a query. I pass RTLD_LOCAL so the database libraries' symbols don't resolve anything loaded later.

There are two failure states, and Store::Problem turns each into a user-facing string. If the module isn't found, the message names kStoreModule and says to install the program again. If it's found but dlopen or dlsym fails, the message carries the dlerror text, or the path if dlerror returns nothing. If it loaded fine, Problem returns an empty string. I only look up the Postgres entry after the SQLite one resolves, so dlerror still describes the first failure. OpenSqlite puts the problem into *error when error is non-null. OpenPostgres puts it into PgOpen.error and otherwise lets the module fill PgOpen.

Other code also includes sqlite3.h. CreateSqliteDatabase in daemon_config calls sqlite3_open_v2 and sqlite3_exec directly, so it has to go through OpenSqlite(fresh, &error, true), ExecScript and Error instead. Closing now happens through db.reset(), which means the explicit "cannot be closed" check goes away. Someone should still check whether any other file includes libpq-fe.h or sqlite3.h. The build needs to produce the module and link the libraries into it rather than into the program. The header comment should say the libraries are reached through the module and that every open fails without it.

Tests should pin down two things. First, ldd on the program lists none of libpq, libsqlite3, libssl, libcrypto, the Kerberos, LDAP or SASL libraries, while ldd on the module lists libpq and libsqlite3. Second, a small opener binary copied into a scratch tree finds the module beside it, one folder up, and under libexec/quorvel. With no module present, it prints the exact "missing" message. With a text file in the module's place, it prints the "could not be loaded: " prefix and exits cleanly without crashing.